When a temperature sensor gives no reading, such as the GPU temperature, the monitor page's gauges still show a number as if it were real. The gauge should instead show only its ring and track, as it does before the first frame, and show the value again once it returns.

Today MonitorPage::ShowGauges returns early if there is no frame yet. Otherwise it calls SetValue on gauges_[0] with the CPU reading and on gauges_[1] with the GPU reading. It never checks whether the frame marks a reading as absent, so the gauge's gauge() value is drawn as a real temperature. The gauge now has SetAbsent, which clears the arc and texts and resets lastValue_ so the next SetValue repaints. The page needs to ask lastFrame_->absent(gauge) for each gauge and call SetAbsent or SetValue to match.

I pair each MonitorGauge with its ArcGauge kind and loop over gauges_ rather than doubling the if/else inline. I assume gauges_.size() is two, matching the pair array. This needs a check, because a larger container would read past the array. A test should feed a frame with the GPU temperature absent and check that the gauge is absent, shows no value text and looks pixel for pixel like the ring alone. The CPU gauge should keep its value. The GPU gauge should come back when its reading returns.